Running balances are slow on large books. Today the program reads every transaction once to work out the running totals. It reads them all again whenever a change escapes it: a statement that fails half-way, a rolled-back transaction, a write from another connection, a table rebuilt by a schema upgrade, a password change or a reconnect.

Instead, the book itself should keep the sums, so balances never need a full read. Those sums must stay right through every kind of change, including imports, undo/redo and schema upkeep. Books written by older builds should gain the sums on their next open, and large books should show a progress window while that happens.

Right now `RunningTotals` makes one pass over the whole transactions table the first time a balance is asked for. The test shows this as `passes()` being 1 after the first `verifyBalances`. After that pass, it follows changes row by row from the connection's notices. Any change it cannot follow that way forces a second pass. That is what the `readAgain` column in `followsEveryChange_data` records: failed statements, failures inside a transaction, rollbacks, another connection writing, the schema rebuilding the table, the handle reopened for a password, and reconnects. The root problem is that the sums live in memory and belong to one connection. Anything outside that connection's notice stream leaves them stale, and on a big book every re-read costs time.

I want the sums kept in the database itself, as per-block cells of units and row counts, maintained by triggers on transactions. Triggers run inside the writer's own transaction. A rollback, a statement that aborts half-way, or a write from a second connection therefore carries the sums along with it for free. So do imports, undo and redo through `ChangeJournal`, and `TSqliteDBSchema::UpdateSchema`. The code also suggests another route: tune the in-memory invalidation, or lean harder on the background worker with `setBackgroundThreshold`. Either way still reads every row at least once per open, and still has to guess which changes it missed. Stored sums bring the count to zero passes for every case I can list.

The remaining hole is a program that rebuilds or writes the table without the triggers, such as an older build. For that the book needs a way to tell whether its sums are current. When they are not, balances fall back to a pass over the rows, and the next open rebuilds the sums. In `Tdm::Connect` I add a step after `UpgradeSchema` and before `m_journal.install()`, so the rebuild is not taken as one of the person's steps. If the file is smaller than `RunningTotals::DefaultBackgroundBytes`, the rebuild runs inline. Otherwise it runs through `m_maintenance.runLongWork` with the caption "Adding up the balances...", on a connection of its own, so the window keeps painting. A `DbError` there is swallowed: the book carries on without the sums and the next open tries again.

Triggers have a cost worth noticing. A statement that could abort part-way makes SQLite keep a statement journal, and on a table with triggers that would encrypt every touched page once more per row. Single-row writes in `DataSet::post` and the journal's insert and update SQL should therefore use `OR FAIL`. Tests that list the tables now need to expect `blocksums` as well. Tests that rely on the worker path, `fillForWorker` and `noticeOfAStoppedPassIsNotTakenForTheNext`, must drop the triggers so the book really lacks current sums and a pass still happens.

In this test file, `readAgain` becomes `passOverRows`, which is true only when another party drops the triggers. Every other row expects `passes()` to be 0 and `storedReads()` to be at least 1. I add rows for import, undo of a deletion, redo of an edit, schema upkeep, triggers dropped elsewhere, and an older program writing before a reopen. A new helper `verifyStoredSums` checks that the sums are current. It then compares them cell by cell against a fresh rebuild made inside a transaction that it rolls back afterwards. In the triggers-dropped case, the test first asserts the sums are not current, reopens, and then checks them.

A separate test builds a book of about 40,000 rows with the sums table and triggers removed, and checks that the file reaches the background size. On open, the progress window must appear exactly once with the expected caption. After that, balances must be right with zero passes, and a second open must find the sums current and show no window. The counts in `valuesTheQueryLeavesOut`, `emptyBookIsNull` and `readsTheTableOnceForManyPeriods` drop to 0.